When the module loads at start-up, the outside packages it imports (efinance, akshare, yfinance and others) install signal handlers, exception hooks, warnings filters and IPython callbacks of their own. Today all of these are undone only once, when the whole start-up ends. That means anything the module itself sets up in between has to be tracked by hand so it survives, and only its warnings filters are tracked. Each import of an outside package should instead leave the process as it was before that import, even when it fails. Whatever the module itself installs between imports should stay untouched.

Right now `run_startup` builds one `rt::ProcessHooks` around `run_sections` and calls `restore(s.filters())` at the end, on success and on failure. `ModuleInit::filterwarnings` pushes each new filter (the front item of `warnings.filters`) into `filters_`, so that restore can put the module's own filters back in front of the process's. Everything else the module does during start-up falls inside the same window and is treated as a package's change. Only warnings filters are special-cased. The optional yfinance import in `section_5_usa` also bypasses `ModuleInit` for the import itself and calls `PyImport_ImportModule` directly.

The cause is that the scope is the whole start-up, not the individual import. I want every import that `ModuleInit` performs to run as one dependency's import through the hooks object, which takes that import's changes out when it finishes. The module's own `filterwarnings` calls then happen outside any import, so nothing reverts them. That lets `filters_`, `filters()` and the comment about the module's own filters go away. I'll route `import`, `from_import` and `from_relative_import` through a single `import_level`. It keeps today's behaviour: with no fromlist, it imports through the level call, drops the top package and fetches the named module; with a fromlist, it returns the result as is. When `hooks_` is null it imports plainly, and `import_through` sets or clears it.

The hooks call yields a `py::object`. Callers expect a new reference or null with the error set, so I release the object, and on `error_already_set` I restore the error and return null. `import` then relies on `steal` throwing on null, which I still need to check. `run_startup` has to clear `hooks_` on both paths so that a dangling pointer never outlives `process_hooks`. Its inner `__forced_unwind` clause becomes unnecessary because `catch (...)` rethrows anyway. The yfinance case becomes `import_as` inside a try that binds None only on ImportError, so it is scoped like the others.

The test probe's `within_process_hooks` should take a sequence of import callables, run each as its own import inside one `ProcessHooks`, and return their results. Tests should pin down several things. Each import's signal, excepthook and filter changes are gone afterwards. Results come back in order. A filter installed between imports survives. A failing import still has its changes removed and its error passed on.